When a folder sits where a data file should be, callers that open files silently (listings, lookups that treat a missing file as normal) just fail with no message, so the user sees an empty listing and no hint of why. A folder in a file's place is never an expected case and should always be reported, even to silent callers. A write under way is the exception: it already abandons its command with its own message. The same folder message should not appear twice for one failure, but a fresh attempt on it should show it again.

Today NoteIoResult records the code in LastIOResult and shows the message only when the caller passes Report::Show. Silent callers get false back and nothing else. RawRecordFile::OpenPath returns just a code and path, so the result cannot tell a missing file from a folder standing in its place. A folder opened for writing fails with EISDIR. A folder opened read-only opens, and the earlier check in OpenPath catches it. I add a folderInPlace flag to IoResult and set it in OpenPath from err == EISDIR. Open then clears it when fileName is empty, because a firm with no file of its own resolves to the data folder itself, and that is not a folder in a file's place.

In NoteIoResult, a silent caller with folderInPlace set shows the error and remembers the path, but only when WriteLockHeld is false. During a write the command is abandoned with an IoAbort, and that path shows its own message, so showing it here as well would repeat it. The other half lives in ShowIOError. It skips the message when the current exception is an IoAbort on a path already remembered with the same code, and drops the path from the list as it does. Report::Show forgets the path before showing, and so does WriteFileAtomically when it meets a directory. Each new attempt then speaks again instead of being swallowed by an old entry.

I considered making every silent caller switch to Report::Show for this case, but that scatters the rule across many callers. Centralizing it in NoteIoResult keeps it in one place. A test should open a folder named like a record file read-only, check code 5, and then expect "ACCESO DENEGADO" from a Silent NoteIoResult that still returns false.